Running a sweep of ten lines of up to 999 points is held back by drawing the graphic: antialiased strokes and point marks cost more than measuring a point, and the sweep waits for redraws that no screen can show that fast. The graphic should keep up without slowing the measurement. Series that are not in use should drop out of the drawing and the legend entirely rather than sit hidden. The graphic-window tests must keep checking which lines are on display after browsing, switching to minor mode and deleting a line.

Today the chart constructor adds all twenty series to the chart up front, and the tests judge whether a line is on display by asking the series itself, through series(n)->isVisible(). That works only while display is a visibility flag on series that always belong to the chart. I am changing the chart so that a series takes part in the chart only while it is in use: the constructor no longer calls addSeries, and replaceAxes attaches axes to whatever m_chart->series() holds instead of to every entry of m_series. Together with turning antialiasing off, drawing point marks as a small light-marker image, and pacing redraws to a minimum interval with a flush at the end of a line, this cuts what each point costs.

Once membership decides what is drawn, isVisible on a series outside the chart probably no longer says anything useful, so the tests need a question the chart can answer. I add SweepChart::isShown(number), which checks whether the numbered series is among the chart's series, meaning it is drawn and in the legend. The data checks stay on series(n)->count(), since the mappers keep the series filled whether or not they are shown.

In this test file, tenLinesAreBrowsable must see series 1 to 10 all shown; deletingTheLastOfFourInMinorMode must see 14 shown and 4 not in minor mode, and after BtnDelete, 14 gone with a count of 0 while 13 is still shown. The demo-program sweep test elsewhere switches to the same call. A rewrapped fixture line in negativeFirstValueKeepsTheMaximumAtZero is only reformatting.